Date display settings are written as bare hex numbers, such as 0x620 and 0x540, scattered across the command-line find and show commands, the catalog list, dialogs, results and exports. Readers can't tell what format each one produces. The program's few date styles should be named once and used consistently everywhere.

Today command_find builds its DateFormatter with 0x620, and command_show's human output formats the modified date with date_text(d.modified, 0x620). The same literal appears in the catalog rows and the Get Info window. Exports and the results window use 0x540. Nothing ties these numbers to the date_flags bits, so a reader has to decode them by hand. A per-file constant, like the local kInfoDateFlags or kShortNumericDateTime some files already keep, only moves the duplication around. The better home is the date_flags namespace. There I define the two sets the program actually uses from the existing bits: short date, seconds and to-local for lists, and numeric date, time and to-local for results and exports.

For this file I swap both 0x620 uses for the short-local-with-seconds set. The composed value has to equal 0x620 exactly so output doesn't change. I'll check that kShortDate's bit value sums with kSeconds and kToLocal to 0x620, and do the same check for 0x540. A test should pin the formatted string for a fixed time in both sets, so any drift in the flag composition shows up.